In the end-to-end tests, a run where the app does not quit after Ctrl+Q, or quits badly, still lets the test carry on. The failure should instead stop the test at that point. That matters most in the orchard test, which relaunches the program right after quitting and would otherwise pile later failures on top of the first.

Today `quit_with_ctrl_q` is a plain void helper on the `AppEndToEnd` fixture that checks the program ends, and ends well, within a minute. A failed ASSERT inside a helper only returns from that helper, and the calling test keeps going. In the dashboard tests the call is the last statement, so not much follows it. In `SaveOpenQuitAndReopen`, though, the test launches the program again straight after the first quit, while the old process may still be running. That gives confusing follow-on failures.

I'll wrap every call site in ASSERT_NO_FATAL_FAILURE rather than change the helper to return a bool or throw. It is the standard gtest idiom, it keeps the helper's signature, and it reports the caller's line. I'll update the helper's header comment so future callers know to wrap it. That covers the three dashboard tests and the orchard tests, including both quits in the reopen test. Nothing in the behaviour under test changes. What matters is that a hang on quit ends the test at the failing quit.